In the graphics sequence, a stage whose calculation produced no valid result still feeds its numbers into the maxima. These include the per-load-case and all-load-case envelopes, the Sum V maxima, the deepest wall foot (ZFussMax) and the largest support forces. Garbage from a failed stage can then dominate the envelopes and the scale of every picture. Such stages should keep their place and numbering in the sequence but contribute nothing to any maximum.

Today MaximaErmitteln walks every record of "ZZZPLOT2" and does the same for each stage. It writes the record to "ZORGMAX.ZZZ", folds it into the load case's FallMaxima via Falten, and raises the all-load-case SummeV and SummeV2. Bilderfolge::SatzLesen raises the anchor maxima from every record's anchor and support forces. Nothing tells either place which stages failed. The cure is to pass the run's findings (zor::Befunde) down and ask zor::OhneErgebnis(befunde, lf, stufe) before folding.

I keep the per-record write to "ZORGMAX.ZZZ" unconditional. Record numbers are computed as (LFNr-1)*anzAush + AushNr, so dropping records would shift every later picture. Skipping only the folding keeps the numbering stable. A load case in which no stage has a result then keeps the FallMaxima start values, with foot 0 and Sum V unraised, and the header comment has to say so.

The parameter defaults to an empty Befunde, so existing callers behave as before. Bilderfolge::Laufen stores the findings for SatzLesen. The all-load-case force start value moves to a shared kKeineKraft here, because the sequence now refills AnkerKraftMaxAlle with it on each pass. The envelope title should name the stages it leaves out.

Tests should pin down three things. A failed stage still occupies its record. It does not raise its load case's maxima, the all-load-case Sum V or ZFussMax. A load case with only failed stages keeps the start values.